The order keys the gateway puts in its gate lines do not reliably let the back-end recognise a request sent again. The day of the month is read from the clock on each sending, so a retry after midnight gets a different key. A request with no order number gets no key at all. Long numbers are cut, so different requests can share a key. Every sending of a bill-changing request should carry the key of its first sending. A request whose key does not fit its field should be refused with an error, never cut. Otherwise duplicate orders or lost cancellations follow.

Today this header offers a family of pure text functions. DishOrderKey, PaidOrderKey, CancelOrderKey and CancelLineKey each build a key from a day and the handheld's number, and DayOfMonth reads the local clock. SettlementOrderKey hashes uid, desk and seq into "P" plus seven characters. The handlers call DayOfMonth at build time and pass the result in. As a result the key depends on when the request is built, not on which request it is.

That gives three faults. First, a handheld that resends after midnight produces a different day, so the back-end sees a new order and books it twice. Second, an empty number gives an empty key, so an unnumbered request can never be recognised again. Third, the keys are cut to fit. DishOrderKey and PaidOrderKey keep only the last four characters, and CancelLineKey does the same for cancel rows. Its own comment admits that cutting the longer form to eight would make the key the same for ten numbers in a row. The truncation hides a collision instead of reporting it.

I want one keying rule that takes the device registry as its memory. If the number is a running number, the key is built from it. If there is none, the gateway hands out its own number, tied to a fingerprint of the request. The day stored is the day of first sending, so later sendings reuse it. The fingerprint covers FCmd, FSeq and the raw printed data element: everything a resend repeats byte for byte. I reuse the FNV-1a loop already in SettlementOrderKey but emit sixteen hex digits, since this value is a lookup handle and not a field value. A part argument separates the several gate requests one handheld request produces. The paybill settlement, the order of its dishes and the opening of the desk each need their own key. So PayBillRequest gains dishes_key and open_key, and PreparePayDishes stops reusing the settlement's order_key.

Refusal replaces cutting. The result type carries either the key or the message "单号 %s 过大,不能发送.". A wrapper for request mode puts that refusal into request.FReplyData, so handlers just return when they get nullopt. Because the lookup works on the registry's current device, it must run under engine.request_lock(), after Locate has made the request's device current. The annotation records that requirement. With no current device the key is empty rather than invented. Where the field width comes from, whether LineKind and a per-code field lookup in gate/gate_layout.h, still needs a check when I write the implementation.

Every caller of the old functions has to change. The adddish and payadddish builders must take the optional key and dereference it for the head and AddDishLines. The deldish builder drops its day variable and has to key each cancel row. Paybill needs its three keys. I should grep for any remaining DayOfMonth or SettlementOrderKey use, probably in other handlers or tests. The request must also be recorded before it goes, so the first-sending record has to be saved along with the current device entry.

Tests should pin the following. A request resent with the same command, seq and data on a later day carries the same key. Two unnumbered requests that differ only in data get different keys. The same data with different parts gives different fingerprints, and the fingerprint is always sixteen lowercase hex digits. A number whose key exceeds the field width is refused with the exact message and no gate request. A running number keys from the number itself. Without a current device the key is empty.